In the About box, switching language through the language menu leaves the version line in the old language, because that line includes a translated string. The menu also gives no sign of which language is active. After a switch, the version line should follow the new language, and the menu should show a check mark beside the current language.

frmAbout_Auto_Init already sets the translated captions, such as the maker name, the version title and the menu title, and then calls fitTextsToLabels. It does not touch lblVersion_. That label is built from the program version plus string 0, so after a switch it still holds the old language's text. I will set lblVersion_ from versionLine(programVersion()) in the same place, before the fit, so its width is measured along with the other labels. The existing test that expects "1.0 Build12" to survive a switch has to change: it should expect "1.0" plus the translated string 0 plus "12".

For the check mark, each menu item's data already holds the language ID as a string. A helper can make every action checkable and check only the one whose data equals CurrentLanguageID. It runs in Auto_Init just before the fit, and also after Form_Load fills the menu. Form_Load calls it in two places: once after the normal path fills the menu, and once before the early return when no languages are loaded, where the single item is tagged with kEnglishUnitedStates. Tests should confirm that exactly one item is checked after each switch.